Page viewers can draw a string in a document face, but real pages mix end-user-defined characters (EUDC), which only the document face carries, with ordinary text that should come from an installed font. Today a caller has to split the string, switch fonts and track the pen position by hand. The library should offer mixed drawing and a matching extent query that pick the face run by run, also work with the installed font alone, leave the caller's text alignment and current position as they were, and survive arbitrary input, including the gray-scale mode.

The library's exported header is gaining a mixed-text drawing call and an extent call. Each takes a slot, a LOGFONTA and a DC. Slot -2 means the installed font alone, and any slot outside 1..20 and -2 gets 0. The extent packs height in the high 16 bits and width in the low 16. The implementation side splits runs, checks whether the face name is an installed family, and picks the document face with the system-font switch off and then on again. My part here is the test file. It already loads exports with dlsym, as Rv() does, builds a document with a fixed face "Ming" through Document(), and checks drawing with a coarse Ink() count over a rectangle.

The mixed case only means something when the document face is named after an installed family, so Document() needs a face parameter that defaults to "Ming". That way the existing tests stay as they are. I am adding cached dlsym lookups for the two new exports, plus CSX_ExtTextOutG and CSX_SetGrayScale, in the same style as Rv(). I am also adding an Installed() helper that builds a LOGFONTA from a face, a charset and a height. Ink() counts are too loose to prove that two drawing paths agree, so I am adding a Pixels() snapshot of the 200×200 area and comparing snapshots for exact equality.

The slot -2 test draws "Quill" in DejaVu Sans and saves the snapshot. It then clears the area, draws the same string with CreateFontIndirectA and ExtTextOutA, and expects identical pixels. The extent should equal GetTextExtentPointA in both halves. Slot 0 for drawing and slot 21 for the extent pin the rejection path to 0.

The three-run test uses Big5 (charset 136) text: two ordinary characters with 0xFA 0x40 between them. That middle pair is the one I treat as EUDC. After the mixed call, the current position must still be 0 and the text alignment 0, because the call must put back what it borrows. I then rebuild the expected image by hand. I use TA_UPDATECP from 10,10: the first pair through ExtTextOutA, the middle pair through the old RVExtTextOut after choosing the document face the way the mixed call does, and the last pair through ExtTextOutA again. The pixels must match. A negative check matters too: drawing all six bytes in the installed font must differ from the mixed image, or the test would pass even if no splitting happened. The extent's width must equal the two installed runs from GetTextExtentPoint32A plus the document run from the slot's own extent.

For robustness I am adding a seeded random test that mirrors the existing RandomInputNeverCrashes. Each round flips the gray switch and picks the installed or the DejaVu face, charset 136 or 0, and a height between -30 and 29. The text is biased toward 0xFA and 0x40 bytes. It also picks a random advance array or none, a random and possibly inverted rectangle or none, option bits, text alignment, slot -2 or the real slot, and sometimes a length of zero or below. It then calls the mixed drawing, the extent, or the gray output with a selected font. The gray output takes an unsigned length, so I skip it when the length is negative. Charset 0 with high bytes goes through the single-byte run splitting along the current position, so random alignments with and without TA_UPDATECP cover that.

At the end the random test switches gray mode off and sets the alignment back to 0, so later tests in the fixture see a clean DC and a clean library state. The remaining risk is the fonts themselves: the tests assume AR PL UMing TW and DejaVu Sans are enumerable. That probably needs a look in the test environment setup.